The script bridge currently knows how the per-load bootstrap script is built: it takes the asset server's address and the page's init script and stitches them together itself. That ties the bridge to one kind of page setup. The goal is for the bridge to handle only a fresh secret per load and the installing of the script, with no knowledge of what the script contains. Separately, the load-secret generator is wanted as one general random-secret helper that can serve other callers too.

Today ScriptBridge holds asset_base_ and init_script_. In install_next_script it draws next_secret_ from new_load_secret() and builds the text as bootstrap_script(next_secret_, asset_base_) + init_script_, then puts it in place of all user scripts on the manager. So the bridge must know the bootstrap format and the asset server's address, though its job is only to roll a fresh secret and install something. I'll replace both strings with a single ScriptForLoad, a std::function from the secret as a string_view to the script text. The backend's new_web_view then captures the asset base and hooks.init_script and calls bootstrap_script itself, so the output is still bootstrap plus init. I could pass a prefix and a suffix instead, but the secret sits in the middle of the bootstrap, so a callback is the right shape.

I'm also turning new_load_secret into random_secret(size) with a default of 32 bytes. That way the asset server can use it for its 24-byte token instead of detail::random_token, which probably goes away, so its remaining uses need a check. The header and the constructor declaration change to match. A test should pin that each install calls the callback with the new next_secret_ and that two loads get different secrets. Another should check that random_secret returns twice as many hex digits as the bytes asked for.